Every entity service's list method takes four separate loose arguments for paging and sorting: page number, page size, sort field and sort direction. This makes call sites long and easy to get wrong in argument order. The list methods for users, clients, projects, project items and tasks should take a single paging value instead. The existing tests need updating to match.

Today each service's GetAll takes pageNumber, pageSize, sortField and sortDirection as separate arguments. It hands the two sort strings to its SQL builder, for example BuildUsersSQL or PrepareProjectitemsQuery, and the two numbers to OpenPagedList. The two strings are adjacent parameters of the same type, so a caller who swaps them still compiles. TOVPagingParams already exists and groups the four values. OpenPagedList probably has an overload that accepts it, and I still need to check that. Collapsing the four arguments into one const TOVPagingParams& lets each GetAll pass paging straight through and read paging.SortField and paging.SortDirection for the builder.

This file's tests call the users service with brace initialisation in the order page, size, field, direction. That order has to match the struct's member order, so I need to confirm the declaration. The other services' tests and headers change the same way. The assertions themselves stay as they are: the filtered rows, that no password column is present, and the sort-by-name-desc results.